Korva's command-line tools accept only MS3D models and DBO files. A glTF asset, whether a .gltf JSON document or a binary .glb, gets refused as "neither an MS3D model nor a DBO file". Users who have their models in glTF have to convert them elsewhere before they can inspect or render them. The tools should recognise glTF assets by their content and load them as objects. Buffers and images the asset names beside itself should be read from the asset's folder. Images held inside the asset should stay available, and the reader's warnings should reach the user. Builds without glTF support should refuse such files plainly.

Today `HostSession::LoadAny` sends an input either to `ImportMs3d` or to `LoadDbo`, depending on the kind recorded by content sniffing. The kind detection has to learn glTF: the "glTF" magic for binary files, and a JSON object whose first member is a known top-level property. Then the session needs a way to turn the asset into an object and hand it to the host. My plan is a `LoadGltf` beside `LoadDbo`. It fails if the object number is already taken, then calls `gltf::ImportGltf` with the input bytes and a resource reader. The reader resolves relative paths against the asset's parent folder and reads them through `standalone::ReadRegularFile`, capped at `kMaxInputSize`. The reader already hands back paths that stay inside the folder, so I only join and read, and I fill in "cannot be read" when no reason comes back. Any failure becomes a one-line `FileError`.

Once the import succeeds, I take the object out of the `ImportedAsset` and give it to `host_.AdoptObject`. If the host refuses it, I release it with `StandaloneHost::ReleaseWholeObject` and throw, so nothing leaks. Warnings are stored with the file path as a prefix and drained through `TakeWarnings`. Embedded images and the list of image files beside the asset go back through optional out-parameters. That way `info` can list what the asset holds, and a later export can write the images beside the DBO.

Different callers want different things. `info` wants the names of the held images and its own summary kind, so it calls `LoadGltf` directly. `LoadAny` is the generic path used by rendering. It reads with default options plus an image stem taken from the input's file stem, which falls back to "model" when the stem is empty. It keeps the embedded images in `heldImages_`, so a renderer with no file on disk to find them in can collect them with `TakeHeldImages` and decode them into its texture store. Everything that touches glTF types sits behind `KORVA_WITH_GLTF`. The header only forward-declares `EmbeddedImage` and `ImportOptions`. In builds without glTF, `LoadAny` throws "this build of korva reads no glTF assets" instead of misreading the file as DBO.

Tests should check that a .gltf file with an external .bin loads from another working directory, which proves that paths resolve from the asset's folder. They should also cover a missing buffer, which must surface as a `FileError` naming the file; a used object number, which must be rejected; and an asset with embedded images, which must come back from `TakeHeldImages` named after the stem. Warnings should appear once with their path prefix and not again on the next call.